When the map is laid out automatically with clusters, devices end up sitting under the title tab the map draws in each cluster's top-left corner. The cluster name then becomes hard to read or fully hidden. The layout should leave room at the top-left of every cluster so that its title stays clear of the devices.

Right now each group becomes a Graphviz subgraph named "cluster_" plus its index, and an empty group gets a placeholder node. Nothing tells Graphviz that the map will draw a title, so dot packs member nodes right up to the cluster border, where the map later paints the name tab. I want Graphviz to reserve that space itself. The simplest way is to give each cluster a real label that matches the tab: the group's name at a fixed font size, set in a single constant of "14", justified left and placed at the top. Dot then sizes and places the cluster around a label of about the tab's size. This beats padding the bounding boxes after layout, which would break the bends Graphviz computed. Backslashes in the name have to be doubled, because Graphviz treats them as escapes in labels. An empty name becomes a single space, so the top band is reserved anyway.

A test should check that every cluster gets these four attributes and that a name containing a backslash comes through as written. I probably also need to confirm that the label text itself is never drawn, only used for sizing.